The app screenshot tool's update shots don't match what users see. The "update network error" shot builds a bare message-text panel in a popup with a hard-coded 360×160 size. The updater itself raises a proper message dialog that sizes itself to its text. In longer translations the shot can clip or pad the text, so it proves nothing about the real dialog. The shots should show the dialog as the updater shows it. Each saved shot should also say whether its text fits, so clipped translations are caught.

In the update shots, the network-error case builds an SMessageTextPanel from MSG_UpdateNetworkErrorDescription. It passes that panel to shots.Popup with a fixed SSize(360, 160) and the MNU_UpdateNetworkErrorTitle title. That size is mine, not the updater's. The real updater shows a message dialog as tall as its text, so any language whose text wraps differently gets a shot with the wrong shape. Now that the tool picks its language from AURALIS_LANG or the locale variables instead of forcing en-US, this gap shows up across every shipped table.

Rather than guess a bigger box, I drive it through the existing Modal helper. Its first callback calls SMessageDialog::Show on the frame with the same title and description. Its second is an empty action, because nothing needs clicking before the settle. The helper already waits, saves the last open dialog and closes all dialogs. This way the dialog picks its own height, the same way it does in the product. The include for SMessageTextPanel goes, and SMessageDialog comes in. I need to check that Show returns without blocking in the headless dispatcher, so Modal's polling loop can see it in the dialog list.

For the fit check, I call ReportTextFit from the new TextFitReport header at every point where a shot is written. In SaveOver I report on both the owner and the popup. In Modal I report on dialogs.back() just before Save. Both use the name plus m_suffix so the report matches the file. The main shots file gets the same call in its Write. A test run in a long-text language, such as de-DE, should produce the network-error shot at the dialog's own height, and the fit report should raise nothing for it.